After some edits, the scrolled drawing window keeps showing stale pixels. When code moves a group from outside the scrolled view into it, the place where it arrives is not repainted. A moved arc whose box lies everywhere is not repainted either. Every edit should leave the window showing exactly what a whole repaint would show.

Today CurrentPaintIndex brings FPaintIndex up to date by calling UpdateIndex with no list of changed boxes, and then sets FPaintGeneration. A paint can happen in the middle of a move, because routing the link lines asks for the canvas. When the move's own RepaintChangedShapes runs afterwards, it finds nothing changed, so the old and new boxes are never invalidated. I plan to track the generation up to which changes have been marked, in FRepaintedGeneration. Invalidate, InvalidateShape and the box invalidation advance it. When a mid-change paint finds unmarked changes, it collects them and invalidates them itself through a shared InvalidateChangedBoxes taken out of RepaintChangedShapes. If the index had to be rebuilt rather than followed, that paint invalidates the whole control instead.

There is a second case. A shape that lies everywhere keeps the same entry however it moves, so UpdateIndex reports nothing for it. It should report an everywhere box whenever such a shape may have changed, and also after a refresh while any such shape exists, which needs TPickIndex::AnyEverywhere. The tests should enable the disabled group case and add the three-point arc case. I am also raising the default number of random cases from 30 to 60.